The command-line tool can only dump, save or render a project. It cannot put a section file's background picture under the section before dumping or rendering. It also cannot write out the per-borehole column pictures that the window can export. Scripted and batch users need both to reproduce what the window shows and to get the column bitmaps without opening the GUI. The usage text should document the new options and command.

Today the command table in Commands() maps "dump" to one positional argument with only "--view", "render" to two with only "--size", and "save" to two with no options. UsageText() lists only those forms. The document class is gaining OpenSection, which lays a section file's picture under the section and repaints, and ExportBitmaps, which writes one 24-bit BMP per borehole column into a folder. The CLI has no way to reach either.

I'll add "--section" to both dump and render, since each draws the section and the picture has to be in place before the output. I'll also add a new "export-bitmaps" command taking the project and a folder, with "--size", because the column pictures depend on the chart size at repaint. I'm reusing the existing CommandShape table rather than special-casing parsing, so that argument counting and unknown-option errors stay uniform. The usage text gains the new forms plus one line each for export-bitmaps (default chart 963x447) and --section. The long render line is split so the source stays readable. The dispatch code still needs a look to call OpenSection before Repaint output and to report its error. Tests should pin down a few things. A missing picture still renders. An unreadable section file fails with no output. Export-bitmaps writes the names BitmapNames gives, with "_2" suffixes for duplicates. The help text matches.